Skinned menu items and separators are composed in 24-bit off-screen bitmaps, while the other skin painting code (title bar, scroll bars, tab strips, generic off-screen buffers) is moving to 32-bit. Menu drawing should use the same 32-bit format so its output composes consistently with the rest.

Today `ItemImage` builds each menu item's off-screen image as `pf24bit`, then sizes it and assigns the menu font. `DrawSeparator` does the same for its `line` bitmap before `DrawSkinBar` stretches the separator strip into it. Other off-screen buffers in the skin code (`Offscreen`, `StripOf`, `TitleBitmap`, the scroll bar bitmaps) are being switched to `pf32bit`. If menus stayed at 24 bits, they would be a place where pixel data is blitted between buffers of different depths. That probably means an extra format conversion and row layouts that do not match.

The change is the same one-token swap in both places. Sizes, font assignment and the blit calls stay as they are, so only the pixel layout of the buffers changes. The `strip` that `DrawSeparator` copies into depends on how it is created, and that still needs a look to confirm it ends up 32-bit as well. A test should paint a menu item and a separator and sample pixels, checking that the exact skin cell colours come through unchanged.